Our ActiveX control registers as a plain automation server: the class, ProgID, its interfaces and the type library. Form designers such as VB6 or Office don't offer it in their toolbox as a control. They have no toolbox picture for it and don't know how it activates or whether it is safe for scripting. Registration should write everything a form designer reads, with the toolbox bitmap coming from the DLL itself. Unregistering must remove exactly those entries again and leave the system's own component category definitions alone. Non-visual classes must register as before.

Today RegisterComServer writes the CLSID key with its server and ProgID and TypeLib values, the ProgID key, both Interface keys, and the type library. It writes nothing that marks the class as a control. A designer looks under CLSID\{clsid} for Control, MiscStatus and MiscStatus\1, ToolboxBitmap32, Version, and Implemented Categories. Without those keys the designer treats the class as an ordinary object. That is the whole gap.

I'll make this opt-in on ComponentClass, with a visualControl flag, the miscStatus bits and a toolboxBitmapId. The keys go through a WriteControlKeys step that runs only when the flag is set. I chain that step into the existing all-or-nothing expression, so a failure still leads to UnregisterComServer and SELFREG_E_CLASS. Every new key lives under the class key. Unregistering therefore probably removes them along with the class, but I need to confirm that the unregister path deletes the class key's whole subtree. I deliberately do not write Component Categories\{catid}. Those category definitions belong to the system, and removing them on unregister would break other controls. Version comes from typeLibMajor.typeLibMinor. MiscStatus is written in decimal, because that is the format designers parse.

The class we serve still has to set the flag, a misc status of 131473 and a bitmap id of 600. The DLL also has to carry a bitmap resource with that id; otherwise ToolboxBitmap32 points at nothing.

The registration test should check each designer key and its value after registering, and use the key name as the failure message so a miss is easy to read. It should load the DLL as a data file and confirm that bitmap 600 actually loads. It should then unregister and assert that every one of those keys is gone. Finally it should record beforehand whether the control category's definition exists and assert the same state afterwards, since on a real machine that key may already be present.